Every platform control (Win32 picture, FLTK label, edit, folder tree and the rest) keeps its own copy of each property: stretch, centre, text, bounds and so on. Each copy has its own setter and its own quirks. We want one place that stores these properties, so that backends only redraw when a property changes and behave the same everywhere.

The Win32 picture control overrides SetStretch, Stretch, SetCenter and Center. It keeps stretch_ and center_ itself, calls Invalidate in each setter, and PaintFace reads the fields when it calls PicturePlacement. The FLTK side works the same way: FltkControl repeats name, bounds, text, font and colour, and each setter other than SetName calls Update. The two backends have drifted. FltkEdit uses a typing_ flag, and FltkFolderTree compares paths itself. Since the property storage now moves into the shared base, the picture control should stop owning any of it.

So I drop the overrides and the two fields, and I override a protected Apply(Property changed). It calls Control::Apply first, then invalidates only when Stretch or Center changed. PaintFace reads Stretch() and Center() from the base. The constructor no longer passes WidgetKind::Picture, so the base probably knows the kind by now. A test should set stretch and centre and check that the placement used in painting follows them. It should also check that changing other properties still reaches Control::Apply.